Hosts that show progress during a long integration have to scan the formula text for the first FF(...) and pull out its limits as raw strings such as "1+1" or " PI". That scan cannot tell whether the limits are constants, misses what the compiler folds, and says nothing about which cell the integration variable lives in. Hosts should get these facts from the compiler after a successful compile. A failed run should also come with a user-facing message in GB, BIG5 and English, as compile errors already do. And the fast-code notes still say that deeply nested integrals fall back to exact code.

The public compile interface exposes parameters by name and address and gives error texts for compile error codes in three languages. It says nothing about the integrals in the compiled text, and it has no text for a TRunFault. So a host that wants a progress bar re-parses the line itself. It gets back "1+1" and " PI" as strings, and it cannot handle limits like MAX(0,1) or Y without evaluating them again. The compiler already knows everything the host needs. It knows the cell of V that the integration loop writes while it runs, how deep each integral is nested, and whether a and b came out as constants, folded or literal. I'll add a small TIntegralInfo record and a GetIntegrals() query that returns the integrals in text order. It should be empty when the text has no integrals or the last compile failed.

Inside the implementation, FF_0 operations are compiled in a different order from the heads in the text. So I need NoteIntegralCall to record the level and the position where b ends, and NoteIntegralLimits to match each FF_0 back to its head by that end position. Integrals of the same level share one cell, and the header comment should say so. Some limits must not count as constant: a non-constant b like Y, limits that are themselves integrals, and nested inner integrals whose limits use the outer variable.

For run faults I'll add GB, BIG5 and English lookups. They return an empty string for None and for any value outside the enum, and BIG5 uses the same transport form as GetErrorBIG5. The fast-code comment changes too, because every operation now has fast code, integrals nested to any depth included. Tests should cover a table with each fault in every language plus the empty cases, and progress cases: equal limits (1,1), reversed limits (3,-1), a folded π, and nested integrals.